In the preferences reader, the file-scope variable that holds the most recently read dictionary is called `settings`. That name is easy to confuse with the `settings` namespace used elsewhere, such as `settings::kPreferencesPath`, and with the preference values themselves. Readers of `refreshPrefs` and its helpers cannot easily tell that it is only a cache of the last file read. Rename it so its role is plain. Behaviour must not change.

Right now an anonymous-namespace `constinit std::shared_ptr<const NSDictionary> settings` holds the dictionary from the last `dictionaryWithContentsOfFile` call. `refreshPrefs` resets it and reloads it. The `readPlain` overloads for `FlagKey`, `TextKey` and `NumberKey`, plus `readColor`, each check it for null and then pull a typed value out of it. The `settings` namespace also exists, since the preferences path is spelled `settings::kPreferencesPath` in other code. So an unqualified `settings` that means a dictionary is a trap when reading this code, and a qualified lookup inside this file could become awkward. The comment above the variable already describes it as "the dictionary of the most recent read", so `lastRead` says exactly that.

This is a pure rename inside the anonymous namespace. Nothing outside the file can refer to it, so only these uses change. The null checks, the 32-bit float widening, and `readColor` falling back to `key.fallback` all stay exactly as they are. I still want to grep this file for any other leftover `settings` that means the dictionary. I'll also check whether the other readers below `refreshPrefs` touch it. No new test is needed. The existing preference-reading tests should pass unchanged: present keys assign, missing keys leave plain settings alone, and colours fall back.